Deleting, renaming and creating remote folders can hit the wrong thing. These requests point at rows of the remote view, but they run later on the session's worker. By then the view may have been re-sorted, relisted or moved to another folder, and the operation acts on whatever now sits at that row, in whatever folder the session is in. Each request should act on the exact folder and names the user chose. If a chosen entry is no longer on the server, it should be skipped and logged, never replaced. Afterwards the session and the view should be back where they were.

Today deleteEntries takes a list of view indices and asks view()->entryAt for each one when it runs. It sends DELE or RMD by that entry's name, then calls removeEntry or unmarkEntry by the same index. renameRemote does the same with one index, calling renameEntry(index, ...). makeDirectory gets a placeholder index that it removes on failure. All three assume the row the user clicked is still the same row, and that the session's current directory is the one the view showed. Neither holds once a request waits in the queue behind a listing, a sort or a folder download. A delete could then remove an unrelated file.

So the requests will carry the directory and the chosen entries or names instead of indices. The session's request types are already turning into a variant of typed structs, so DeleteRequest, MakeDirectoryRequest and RenameRequest fit there. The worker has to go to that directory, act by name, and come back. I'll put the going and coming in a pair, enterRequestDirectory and leaveRequestDirectory, sharing a small DirectoryVisit record. If the directory is empty or already current, nothing is sent and the visit is marked not entered. Otherwise it sends a plain CWD rather than changeDirectory, because the view should keep showing what it shows. It also saves listingBroken_, listingMissing_ and the view-change counter, and writes the restart record's remote dir when no restart is pending.

After entering, delete and rename need to know the entry is still there. The view's listing belongs to another directory, so it is useless for that check. listDirectory gains an `into` target so the worker can list for itself without disturbing the view. If that listing fails, is broken or is missing, nothing is done: the call returns the listing code, or kLocalFailure when the code was 2xx. stillListed looks up by name and logs a skip if the entry has gone, never substituting another entry. It can also set an exit bit, which I expect transfers to use later. When the visit was not entered, the chosen entry is used as given. Rename of a vanished entry returns 550.

The view has to be updated by directory and name, not by index. That means entryRemoved, entryKept, entryRenamed and placeholderDropped, plus updateEntry taking the directory. The model resolves the directory to either the shown listing or a cached one. That part is in the model and still needs a careful look. Every early-failure path must still tell the view, so marks and placeholders don't linger.

Coming back has its own cases. It is skipped if nothing was entered or the last code was 421, since there is no connection to do it on. abortRequested_ is cleared, because STOP should not prevent the return. The listing flags are restored. If viewDirectoryChanges_ moved during the visit, a folder download has dragged the view along. In that case I return with changeDirectory and noHistory, so the view follows. Otherwise a plain CWD back is enough, plus the restart-record write.

Tests should pin down several cases. A delete queued from folder A while the view shows B must remove the file in A, update A's cached listing and leave B alone. An entry deleted on the server meanwhile must be skipped and reported as kept. Renaming a vanished entry must return 550 and restore the view's name. A failed CWD must do nothing and unmark the entries. A 421 mid-batch must not attempt the return CWD. After a normal run, currentRemoteDirectory() must be back at the starting directory.